The application model creates and drives the notch window controller directly, so it is tied to the Qt Quick panel and QML engine. That makes the model hard to build or test without a display. The model should reach the notch through a plain interface that is made by a swappable factory, while the notch behaves as it does today.

NotchWindowController is a QObject that owns the panel and the desktop watcher and handles hover, expand, collapse and pinning for QML. Whoever turns the notch on or opens it from outside needs only setEnabled and expand(keyboard). Today that caller holds the concrete class, so it also pulls in QML and geometry. I am adding an abstract NotchController with those two calls and having the window controller inherit it next to QObject, marking both methods override. A factory, QuickNotchControllerFactory, builds it for a given MacAppModel from a QQmlEngine and an openStatusPanel callback. The model then keeps a unique_ptr to the interface. I am not wrapping the controller in an adapter, because that would only add a forwarding layer.

The interface must not derive from QObject, so it needs a virtual destructor. I also have to check that expand keeps working as a Q_INVOKABLE once it is an override. hover and collapse stay off the interface because the model probably does not use them. The model's construction code has to change to take the factory. A test should give the model a fake controller and check that enabling and expanding reach it.